The progress panel in the main window sometimes still clips the end of its summary text, even though the text is meant to be shortened to fit. The shortened summary should always show whole inside the panel, with the full text still available in the tooltip.

SetProgressText passes FitParts a width computed as the panel's contentsRect width minus twice its margin, using the panel's font metrics. A framed QLabel, however, also indents its text by about half the width of an "x" when it draws. So a string that FitParts judges to fit can still run past the visible area, and its last characters get clipped. I will subtract the advance of one whole 'x' from the available room. That covers the half-x indent with a little slack left over, which is safer than trying to match the label's exact internal arithmetic. I'll keep the metrics in a local so FitParts measures with the same metrics I use for the deduction.

If the room comes out very small or negative, FitParts needs to handle that sensibly; I should check how it behaves. A test should set a text just under the old width and confirm it gets shortened, and that the tooltip holds the full text whenever the shown text differs from it.